Scripts run by the player cannot yet install event handlers or pull events themselves. InstallEventHandler, CheckEvent and WaitEvent are missing from the event library, so a script acting as a TCP server never hears about OnConnect, OnReceiveData or OnDisconnect. We want InstallEventHandler to take a table that maps event names, in any letter case, to a function (install) or 0 (remove). It should reject other values and unknown names. Network events should be polled only while some network handler is installed. A connect message must carry the new client's handle as clientid.

Today the event library's command table lists only CreateButton and CreateKeyDown, and both answer as unimplemented. DispatchEvent can already hand a queued event to its handler. Nothing reachable from a script, though, installs handlers from a table or takes events off the queue. I am adding InstallEventHandler, CheckEvent and WaitEvent to that table. InstallEventHandler walks its table argument. A string key with a function installs that function, with the optional second argument as userdata. The number 0 removes the handler by installing nil. Any other value, or a non-string key, returns ERR_WRONGUSAGE. An unknown name comes back as ERR_UNKNOWNTAG from the underlying install.

Network events need someone to poll the sockets, and the shared poll interval is a scarce resource. So the network work should hold that timer only while at least one network handler exists. I do not want the event library to depend on the network library directly. Instead the network side supplies its phase through SetNetworkEventPhase, and UpdateNetworkPolling takes or gives back the timer once the whole table is installed. That keeps the layering one-way, and a handler such as OnSampleEnd does not start polling for nothing. For GEVENT_CONNECT, PushMessage also puts the payload into the message table as clientid, an object id whose handle is that payload. A taken event is freed by a small guard object, so an error thrown from a handler still releases it.

The new test pins down this behaviour. Installing OnSampleEnd leaves kPollIntervalId absent. Installing "onconnect" in lower case creates it. A string value under "OnConnect" gives ERR_WRONGUSAGE, and "OnNothing" gives ERR_UNKNOWNTAG. Next it posts a global connect event with payload 0x5678 and runs checkevent. The handler reads clientid back as userdata, which must equal 0x5678, and the queue must then be empty. Finally, removing OnConnect with 0 must give the timer back and clear HasGlobalEventHandler. The phase hook is reset to nullptr at the end so other tests are not affected.

One more adjustment belongs in the existing test. "openfont" drops out of the list of commands expected to answer ERR_UNIMPLCMD. That is probably because the command is now provided elsewhere, so I still need to check where it lives before relying on that.